Clicking or window-selecting on what an insert shows often does nothing. The spatial pick index bounds each object by its own points only, so an insert is indexed at little more than its insertion point. Its block's geometry, drawn elsewhere and possibly repeated over a row/column array, falls outside that box, and the candidates returned near the cursor leave the insert out. Picking should find an insert anywhere its block is drawn, in every array cell and through nested blocks. A block that inserts itself, or nesting that is too deep, must not hang the index or drop objects.

Today `PickIndex::build` walks every object and forms its box from `forPoints` alone. An object with no points is skipped, and one with a non-finite coordinate is marked as looked at on every query. Everything else goes into the grid by its own points. For an insert that box says nothing about where its block's members end up. The hit tests in the picking code are gaining a `Placement` so they can test members where an insert places them, but the index never hands them the insert near those places. So the box has to cover everything the object shows, not just what it stores.

I'll add a recursive `shownBox(m, i, b, depth)`. It starts from the object's own points and, when `insertstr` names a block with members in a `BlockIndex`, folds in each member's box. Each member box is moved through the insert's first-cell placement, `g.first.from(q.blockbasex, q.blockbasey)`, from `insertGrid`. I map all four corners of the member box rather than two. With rotation or scaling the image of a box is no longer axis-aligned, and its four mapped corners give a correct enclosing box. The array is handled by spreading the placed box by `(cols-1)*colx`, `(cols-1)*coly` and the row counterparts. Each offset goes to the min side when negative and the max side when positive. That gives one box covering every cell instead of one entry per cell, which would blow up the grid for big arrays. The box is looser for rotated arrays, but the hit test filters the candidates anyway.

Results are memoized per object in `shown` with a state byte: 0 to do, 1 busy, 2 bounded, 3 unbounded. Many inserts share a block, and without the cache nested blocks would be recomputed again and again. The busy state also catches a block that inserts itself, directly or through another block. Meeting state 1 returns an empty box and false. That makes every object on the cycle unbounded, so it is visited on every query rather than looping or getting a wrong finite box. Recursion past depth 64 is treated the same way, matching how deep the walk goes. A non-finite point anywhere, or a final box with infinite edges, also gives false, so the existing "look at it every time" path is kept.

The skip condition changes. Before, an object with no points at all was dropped. Now I drop an object only when it is bounded and its box is empty, which means it shows nothing. An insert with no points of its own but a non-empty block now gets a real box. A member whose box is empty is simply passed over while placing.

`build` also has to build the `BlockIndex` and reset `shownState` and `shown` for `n` objects before the loop. `blockIndex` must be ready before `shownBox` runs. I'll expose it through `blocks()` so the hit tests reuse the same members instead of building their own. Block members themselves still get their own boxes, since they are objects in `polys`. Whether they should be pickable on their own is a question for the hit code, which probably already handles it.

Tests should pin down a few things. A click on a block member placed well away from its insert's insertion point has to find the insert. The same goes for the far cell of a multi-row, multi-column array, including negative spacing, and for a rotated or scaled insert. A two-level nested block needs to work too. A block that inserts itself must build without hanging and still come back as a candidate. The transform tests are also changing to follow inserts' shown points and to account for block members sitting first in `polys`. They should keep passing.